StatisticsContext and the code around it follow mixed naming rules. In the same class, databaseFolder_ has a trailing underscore but the resolver, manager handle and SQL connection members do not. The manager registry class lacks the C prefix that classes such as CProgramStatisticsManager use. The registry-key helper header still sits under common/ beside the general helpers. The code should read one way throughout: all members marked alike, the registry class named like the other classes, and the Windows-specific helper under its own include location. Behaviour must stay exactly the same.

StatisticsContext owns four pieces of state. There is a lazily created CProductResolver, a ManagerHandle that starts as kNoManager, a CSqlConnection opened in either constructor, and a database folder string. Only the last one, databaseFolder_, carries a trailing underscore. The other three are plain names: resolver, manager and connection. The connection name sits right beside a public accessor called Connection(). In bodies like EnsureManager, or the many queries that call connection.IsOpen() and connection.Query(...), nothing separates a member from a local or a parameter at a glance. The registry already uses lock_, entries_ and keepManagersAtExit_, so the trailing underscore is clearly the house style and this class has simply fallen behind.

The fix I want is to give resolver, manager and connection the same trailing underscore. I don't want to introduce some other marker such as an m_ prefix or this-> qualification. The code already points to the underscore, and using it needs no second convention. The same reasoning applies to the registry class. The statistics manager and other classes carry a C prefix, so ManagerRegistry becomes CManagerRegistry. In this file that only touches the one place where EnsureManager registers a manager built for a custom databaseFolder_. That call goes through Instance().Add. When the folder is empty, the code keeps going through RegisterManager.

Behaviour has to stay exactly as it is. The destructor still resets the resolver first. It then closes the manager only if the handle is not kNoManager, since closing one the flat API already closed does nothing. Last, it closes the database. The member declarations keep their order, with resolver, then manager, then connection, then the folder. That means implicit destruction order and default construction are unchanged. The only member initializer remains the folder in the second constructor. EnsureResolver still swallows construction failure and returns null. EnsureManager still leaves the handle at kNoManager when building the manager throws. The early returns in ReadConfigDate, PeriodStart, UsageCounter, StartCountBetween, StartCounterHistory and ListIdlePrograms keep their values when the connection is not open: -1.0, kNoTime, Failed, 0, false and an empty list.

The registry-key header moves from common/ to winsupport/. This file probably includes it for reading the simulated usage days. I'll update the include and check that nothing else in the file depends on common/ for it.

Several other places must change at the same moment or the build breaks. The class header has to rename the three members and their uses in the inline IsOpen, Connection and ManagerHandleValue accessors. The registry source needs every definition renamed. While I'm there, its lock scopes can use the lock's own LockExclusive and LockShared calls. Every other user of ManagerRegistry needs updating, including the benchmark-style code that builds managers directly. The same goes for other includes of RegKey and of the page codec, which moves to codec/. That code also still refers to a qv namespace and an unprefixed UserAssistReader, so it should follow the same rules at the same time. After the edits I'll search the tree for leftover old spellings and old include paths.

A test can't observe a rename, so the checks are about the build and unchanged results. The whole project has to compile with no stale references. The existing registry tests need to pass unchanged: Add, Find, Remove, Count, handle reuse and the keep-at-exit destructor path. So do the StatisticsContext tests that open a database in a given folder, count usage and list idle programs. One test worth keeping, or adding, checks that a context built on a custom folder registers its manager once. It should also check that the context destructor does not fail after a flat-API caller has already closed that handle.